The way a bet's combination is written (8 cells, with "-" or ">" joints and three-number trios) is coded separately in the race results, the race detail and the log views. So are the settled marks and the type labels. These copies can drift apart. Every screen should show a bet line identically, from one shared definition.

Right now RowText in the race results switches on BetType. Types 1 and 2 print Num3 in 8 cells. Type 6 prints Num2 in 5 cells, a '>' and Num3 in 2 cells. Type 7 prints three 2-cell numbers joined by '-'. Every other type prints Num2 and Num3 joined by '-'. After that comes the payout in 8 cells. RaceDetail's Columns builds the same combination again through its own Pair helper. LogViews keeps its own type-name table and its own ○/×/返 marks. I'll move the combination, the type label and the settled mark into one shared BetText unit. RowText then becomes the shared combination plus the payout. RaceDetail only computes odds, and LogViews calls the shared label and mark.

One edge case is types outside 1–7. In RaceDetail that case gave a blank 8-cell combination, but RowText's default joined Num2 and Num3 with '-'. I need to decide which behaviour the shared Combination keeps and check it against both callers. The old `default` in RaceDetail also gave a blank label, while LogViews showed "？？？", so that difference needs a look too. A test should check that each type 1–7 gives the same exact string as before, and that an out-of-range type gives whatever output I decide on.